A line in hosts.cfg that cannot be read is reported with only a line number and the setting it affects. The report should also name the file and say why the line was not taken, in the same form other readers use for their errors. A hosts.cfg that exists but cannot be read should appear on the status line instead of being quietly treated as absent.

Today readHostsFile takes only the text, and each HostsProblem holds a bare int line plus the setting name. The caller has to add the file path itself when it reports. Other readers are moving to a shared ReadError from state/read_result.h, which carries the file, the line and a cause. The observer settings, deep-sky scan and WCS header readers now report through it. I want HostsProblem to hold a ReadError and keep its setting field beside it. readHostsFile will take a file argument so every problem names its file. The cause text should say what happens instead: "not understood; the line is ignored" when no setting is named, otherwise "not understood; " followed by the default line and "is used instead". The reader accepts every file, so it still returns a HostsReading rather than a Result, and the header comment should say so.

Callers have to change. readHosts should become a Result, so a file that exists but cannot be read (a folder, or no permission) gives an error on the status line, while a missing file still gives the defaults. ReportHostsProblems can then read the file and line from problem.error. Tests should cover several cases: a line without '=' and an unknown key give an empty setting; a bad timeout gives "timeout"; each problem carries the file, the 1-based line number and the cause text.